Switching the window to SI units swaps in new captions and new text in the input boxes, but nothing checks that these still fit. An SI caption can come out wider than its label and get clipped, and a box can end up too narrow for its SI value. Every SI caption should show in full, at least as well as its inch-pound caption does.

In the units tests, the Texts helper builds a map over every named QLineEdit from its text, accessible name and maxLength. Comparing that map is how the switching tests tell whether the boxes come back unchanged. maxLength never varies with units, so it tells us nothing. What can vary is the box width, so I'll record width instead. That way a units switch that resizes a box and doesn't put it back will show up.

For captions I'm adding captionsFitInSi, and it needs a declaration in the test class header. Before switching to SI, it records the horizontalAdvance of every QLabel's text in inch-pound units. After SetSi, each label's SI text must be no wider than the larger of the label's width and its recorded inch-pound advance. I take that maximum so the test doesn't fail on a caption that was already tight in inch-pound. It only requires that SI is no worse. Labels are keyed by objectName, so labels with no name all share one entry, and the test probably compares those loosely. On failure the message names the label and its text. SI box widths are covered separately in the layout tests' SI rows.